Command error handling is duplicated. The main window and the import dialog each have their own try/catch wrapper, and the two behave differently. I want one shared way to run a UI command and report any failure to the user. The import dialog should keep its specific out-of-memory message.

Right now THlavni::proved catches everything and shows textVyjimky(std::current_exception()) through Zprava_Chyba. Timport::proved catches only Chyba, std::bad_alloc and std::exception. For bad_alloc it shows a fixed "Nedostatek paměti pro načtené záznamy." message. Anything else escapes into the Qt event loop. Callers outside the window, such as spustProgram and the test, also have to reach through a THlavni instance just to get error reporting. I'll move this into a free function, provedPrikaz, in dialogy/hranice_prikazu.h. It takes an optional out-of-memory text, so Timport keeps its wording while gaining the catch-all that THlavni already has.

Every call site switches over: history menu actions, pripoj, the editor buttons and MI actions, import buttons, opening the file from the command line, and the test. The member declarations in the headers also need removing. The test has to confirm that a thrown Chyba produces exactly one report with its text and that the next command still runs. The bad_alloc override would also be worth testing.